Every command call and reply between a window's page and the native side goes through the script message channel as JavaScript objects. Byte bodies are base64-encoded in both directions. That is fine for small payloads but slow and wasteful for large ones, and no size limit applies. I want large byte bodies, in either direction, to travel as raw bytes instead. Small calls should stay on the quick message path. Calls and replies should be capped at a sensible size with a clear error. Only the application's own pages in that window should be able to use the faster route.

Today `on_message` builds a reply function from the `WebKitScriptMessageReply` and the JSC context. `read_bridge_message` takes a JSCValue and pulls out `cmd` plus either `json` or base64 `bytes`. The reply is a JSC object made by `make_reply_value`. `PendingReply` owns the script reply and context directly. Because of that, its "answer once, reject if dropped" guarantee is tied to one transport. Base64 through object values on every byte call is the cost I want to get rid of above a few kilobytes.

I plan to keep the message channel but reduce it to one text per message and one text per reply. The wire format lives in the message header. Calls are "j"/"b" plus a name and payload, or "k" to ask for the key. Replies are "v", "e", "b", "t" or "k". For bytes I add the custom scheme. The page POSTs large call bodies to `call/<name>`. A byte reply above `SCHEME_BODY_THRESHOLD` is held natively under a random ticket, and the page fetches it once with GET `reply/<ticket>`. Moving everything onto the scheme is the obvious alternative. It is slower for small calls, so the threshold keeps both paths. `MAX_BODY_BYTES` caps both directions. `read_body` reads in 1 MiB chunks and stops as soon as the total passes the cap, so no more than one chunk beyond the cap is ever read.

To share the drop guarantee, `PendingReply` takes a main-thread `deliver` function. `make_reply_function` keeps posting to the main loop and deleting there. Message replies and scheme responses then both get the same rejection when a call is dropped unanswered. The message path needs the window to hold a ticket, so I give the window a `self_` weak pointer and capture it in `message_reply`. If the window is gone or not alive when a large byte reply arrives, the page gets "the page has gone" instead of a ticket nobody can fetch.

Admission on the scheme is per window. The request must belong to this web view, the page must be an application page, and the request must carry the key that page was given. The key is made on first ask and only handed to application pages. Key and held replies are cleared by `forget_page` on load commit and on destroy. That way a new document starts clean and stale tickets answer "the reply is no longer held". A ticket is erased when it is fetched, so each one works once. Anything that does not match a known route and method is refused through the web context.

Other code has to follow. The web context needs `open_bridge_door`, `close_bridge_door`, `refuse_bridge_request` and `count_body_read`, and those still need a look. The window's destructor and `on_destroy` close the door. The door's callback holds only a weak window and falls back to refusing the request. `add_bridge_scripts` now takes the world script from `bridge::world_script()`. That script and the page script have to speak the new texts, ask for the key, and switch to the scheme above the threshold. Their handling of the new reply texts needs checking.

Tests should pin down several things:
- A byte reply at exactly the threshold comes back inline, and one just above comes back as a ticket that works once.
- Bodies or replies over `MAX_BODY_BYTES` get the too-large rejections.
- A dropped call still settles the page's promise on both paths.
- Navigation invalidates the key and tickets.
- Scheme requests from a non-application page, another view, or without the key are refused.
- `decode_command_name` rejects malformed percent escapes.